The CH341A and I2C adapters each carry their own copies of whole-chip read and whole-chip program. Each copy only forwards to the range version over {0, ChipSize}. This is duplicated boilerplate that every new adapter has to repeat. Whole-chip transfers should behave the same with less code to maintain.

Right now the Adapter interface declares Lire and ProgrammerTout as pure virtual. So AdaptateurCh341a and AdaptateurI2c each implement them by calling LirePlage or ProgrammerPlage with the range {0, puce.ChipSize}. The bodies are identical in both adapters. AdaptateurAbsent overrides them too, to return Refus, and it probably gets the same refusal through its range methods, though I still need to check that. The parallel adapter has dedicated whole-chip transfers, so it keeps its own overrides. I'll give Adapter default bodies for Lire and ProgrammerTout that do the forwarding, with a comment on when to override. Then I'll drop the overrides from the CH341A, I2C and absent adapters. The alternative is a shared helper that each adapter still calls, and that keeps the boilerplate.

The range path still checks PlageValide against {0, ChipType, ChipSize}, so a whole-chip call behaves exactly as before. A test should cover three things. Lire on the CH341A or I2C adapter should read the full ChipSize through LirePlage. ProgrammerTout should pass writeMode through unchanged. AdaptateurAbsent should still return a refusal for both calls.